A single stray NUL byte in an atlas is reported as "is binary, not an atlas". That is misleading, because it is almost always a mistyped name in an otherwise valid text file. The user should instead be told which line holds the NUL and that it must be removed. The skeleton linter's own NUL rule also needs to go, so NUL text is no longer reported with its current message.

Today the linter's entry point calls nulBytes on the root after checking the top-level keys. nulBytes walks every child and reports "text-nul" through nulText for any key or string value holding '\0'. The message says the game drops the NUL and reads the text with it removed, for example "ar\u0000m" read as "arm". I want to stop stating that as the game's behaviour, so I remove both functions and the call. Other checks, such as keys, skeleton and bones, keep running as before. Whether NULs in skeleton text are then caught elsewhere (the JSON reader, perhaps) still needs a look. The std::remove use goes away with nulText, so the algorithm include may become unused.

On the atlas side, NotAnAtlas currently returns "binary" for the first control byte. I add a narrower case: if that byte is 0 and no other NUL follows it, I report "holds a NUL byte (0x00) on line N", counting newlines before it. Any other control byte, or a second NUL, still gets the binary message. Tests should pin down one NUL giving the line-numbered message, two NULs giving the binary message, and a skeleton with \u0000 no longer raising text-nul.